The guard service has three gaps. It accepts any folder named in the OpenApp payload as the log root, not only the client's own data folder. A command packet of zero bytes is not handled as a refused record that lets the session go on. When its single-instance lock cannot be created, it may start anyway without that lock. The service should take only the client's data folder as a root (links followed), refuse an empty packet with a line and keep serving, and end with an error when the lock cannot be made. The end-to-end tests should pin all three down.

Today the service fixture writes the client's log under a plain folder, "client root", directly below the test environment's root. OpenPayload joins that path with the log name, version, device and user into the OpenApp payload. The session table knows three payload tokens: "$P", "$P," and "$BAD". The reporter is about to accept only the client's own data folder, which is the config home plus "Mivora". Under that rule every existing session would now be refused, because "client root" is some other folder.

I don't want to lose the blank in the root's name, which this fixture deliberately covers. So I create the real data folder under ConfigHome() and make "client root" a directory symlink to it. LogRoot() stays the same, and the accepted cases now also show that a link to the data folder is followed. I could instead point LogRoot() straight at ConfigHome()/"Mivora", but that drops the blank and the link coverage. For the refusal side I add a sibling folder, "elsewhere", with its own log, so the rejected root really exists and holds a plausible log. That way the refusal has to come from the root check and not from a missing file. To reach it I split OpenPayload into OpenPayloadAt(root, logName) and add an "$OTHER" token to the substitution chain.

The new session "root outside the data folder" sends open then close. It expects the keys open_app and close_app, no upload, and the lines "Refused the root folder " and "The apm is not init (null).". I match only the prefix of the first message, because the path that follows is environment-specific.

For empty packets, the socket tests already settle the framing side: a header with an empty payload is a record, but a packet of no bytes is refused, even when the hang-up is queued behind it. End to end, I express an empty packet as an empty inner vector. The send loop then builds an empty byte string and sends it as-is, so the loop itself needs no change, only the comment on the packets field. That session opens with a valid payload, sends the empty packet, then closes. It expects "Refused an empty command packet (-1)." and still "Upload file success", which proves the session went on past the empty packet.

For the lock I need a failure that holds even when the tests run as root, since permission bits would not stop root. Setting XDG_RUNTIME_DIR below a plain file makes directory creation fail for everyone. The test expects exit status 255 and the same start-failure line the second-instance case uses, "Failed to start service (e: Another instance is already running (-1).)". It also checks that "Init named pipe server error" never appears, so the service stops before it touches the pipe. The test reaches run.m_env directly. I still need to check that this member is accessible from the test, and that the environment helper restores XDG_RUNTIME_DIR afterwards, as it probably does for XDG_CONFIG_HOME.

Beyond this file, the reporter's root check, the socket layer's handling of empty reads and the lock's creation path all change in their own sources. This file only needs the fixture and the cases above to pin those behaviours down end to end.